The utility talks to any printer-class USB device of another maker when none of ours is found, so it can send data to the wrong printer on a shared machine. Instead, a device of another make should only be used when the operator names it, with `--usb-device` (vendor:product, vendor:product:serial, or a bus path) or the `M350_USB` environment variable. A name given on the command line should be remembered for later starts until `--usb-device auto` clears it. Separately, the progress window can currently be dismissed while an exchange is running. Only the link should be able to close it.

Today `findPrinterDevice` ends its search with a last resort. If no listed vendor's device has a usable interface, it takes the first printer-class device of any make. On a bus that also holds an office printer, our data, and possibly a driver detach, goes to a machine that never asked for it. I am removing that fallback, so a device of another make is never picked by guessing. Such a printer then stays reachable only by naming it. The name can come from the command line, from `M350_USB`, which the link reads at open, or from a value remembered from an earlier start.

For the GUI side, `StartupOptions` gains an optional `usbDevice`, and `Parse` must reject nonsense with `kError` rather than hand it to the transport. The forms I accept are:
- hex vendor:product
- vendor:product:serial, where the serial may contain spaces
- a bus path such as "1-1.4"
- the word "auto"

I refuse an empty string, a bare word, a lone vendor id, a trailing colon, a /dev path, and a dangling "1-". The test pins each of these, and checks that no option leaves `usbDevice` unset. The validation probably belongs with the transport's own name parser, so both sides agree on one grammar.

Remembering the name is a separate, small helper, `startupUsbDevice(option, settings)`. It takes an explicit `QSettings` so it can be tested against a temporary ini file instead of the user's real settings, and the main window gets a `settings` seam for the same reason. The rules, walked through as one sequence in the test:
- Nothing named gives "".
- A named option is returned and stored under "usb/device".
- The next start with no option returns the stored name.
- When `M350_USB` is set and no option is given, the result is "" so the link's own reading of the environment decides for that run. The environment value is not written to the store.
- An option beats the environment.
- "auto" is returned as "auto" and forgets the stored name, so the following start gives "".
- A stored value edited by hand into something unparsable is ignored rather than passed on.

I considered letting the environment variable also be remembered. I rejected that because an environment setting is per-session by nature, and persisting it would surprise whoever unsets it later. The main-window test repeats the named, remembered, auto, forgotten cycle through `portSettings().usbDevice`, with `M350_USB` unset.

The progress window is the second problem. A dialog normally rejects on Escape, may act on Enter, and closes on Alt+F4 or a window-manager close. Any of these would hide the progress form while the link still reports into it, and the operator would lose the only sign that an exchange is running. `ProgressDialog` should therefore ignore every close route:
- the close event is not accepted
- `close()` returns false
- `reject()` does nothing
- Escape, Return and Enter key presses do nothing

The exception is teardown through `hideProgress`. That needs an internal path that bypasses the refusal, and `sink.form()` must become null afterwards.

The test should also cover events that arrive while the link waits. I post an Escape key press and a close event, then report progress and run `ctx.pump()`. After that the same form must still be the sink's form, still visible, with the bar updated. That proves the pump cannot close the window either. Finally, the USB port tests need updating for the foreign-maker cases now returning -1, and `refill` gains a timeout argument elsewhere, so its callers in the tests change with it.